The background object editor still uses opaque, transliterated names: the window class is TfmNewFon and the method that cuts the tile sheet is obnov(). Related classes have the same problem. These names say nothing about what the code does. They should be replaced with descriptive English names so the editor code reads clearly, with no change in behaviour.

FonEditor's header comment names its window TfmNewFon. Its public method obnov() cuts the loaded sheet into the tile table, lays out the palette, keeps the map store, and does nothing if no picture is loaded. The name gives none of that away. The window is now called BackgroundEditorWindow, so the comment should say so. I'll rename obnov() to cutSheet(), which matches the existing private cut(m_across, m_down) that it wraps. I considered renaming it to plain cut(), but that would collide with the private method, and cutSheet says exactly what gets cut. The body and the pictureLoaded() guard stay as they are.

This is a rename only, so every caller of obnov() has to move with it, probably including the window's slot. In save(), the pereris() helper becomes previewImage(). The tests need the new class names: BackgroundEditorWindow, ObjectKindChooser and MainWindow. The existing load, cut, paint, undo and save test, along with the chooser test, should still pass and confirm that behaviour is the same.